The Board tests, the game tests and the speed benchmarks each keep their own copy of the same Latin-square consonant board, and the game tests also carry their own helper for writing letters into it. Three copies can drift apart. The tests should share a single definition of this board instead.

This Board test file defines latinBoard() in an anonymous namespace. It fills every cell with letters from "BCDFGHJKLM" at index (3 * row + column) % kSize, so each row and each column holds every consonant once and no three equal letters sit in a line. The same body appears in the game tests and, as boardWithoutMoves(), in the benchmark. The game tests also define a put() helper for laying letters along a Span.

I'm moving the board into a shared header in the swaptile testkit, under the namespace swaptile::testkit. Here I include that header, drop the local definition with its comment, and bring in only latinBoard through a using-declaration, since this file doesn't need the word-placing helper. The game tests will use latinWith() for a board with a word laid in, and the benchmark will call latinBoard() directly. The board itself must stay exactly the same so that existing expectations keep holding. No test needs to change here: the cases that use latinBoard should pass unchanged.